Loading a text file whose path is a loop of symbolic links (two links pointing at each other) gives a misleading report: the loop is probably treated as a bad file name, though nothing is wrong with the name. The user should get exactly one error box that reports a path/file access error, with the system's own reason for the failure, so they can see the links are the problem.

Right now `Utilities::FileExists` calls `access` with `R_OK`. When that fails with `ENAMETOOLONG` or `ELOOP`, it throws `KvError(KvErr::BadFileName, ...)`. Any other failure, such as a missing file or no read permission, just leaves the file counted as missing. A link loop is not a naming problem, because the name itself is fine. The bad-file-name error is therefore the wrong message, and it also pre-empts whatever the caller would have said. I could give `ELOOP` its own error code inside `FileExists`, but then that function would be deciding the message for every caller. Instead I'll keep the throw for `ENAMETOOLONG` only and let a loop fall through to "missing", like the permission case. The caller's own box, which can ask `UnreadableReason` why the path can't be read, then becomes the single box shown. I still need to check that the `LoadTextFile` path actually reports error 75 with the `strerror` text, rather than a plain "not found".

The test builds the loop in the same temp folder the other sources use. It writes `other.csv` through `Source` to learn the folder, removes that file, then links `loop.csv` to `other.csv` and back. It asserts that exactly one box appears, which catches a duplicate box. It also checks the exact text "Error: 75. \nPath/File access error: " followed by the reason. The reason depends on the locale, so I compare against `QString::fromLocal8Bit(std::strerror(ELOOP))` instead of a hard-coded string. That needs `<cerrno>` and `<cstring>`.